Today an action's spent time is one bare number in the action file. There is no record of the stretches of work behind it, so the user cannot see or correct when the time went, or take away time they were away. The wanted outcome is a time ledger kept with the other stores. It should be loaded and saved with them, and it should agree with the actions' times after every start, even after a crash mid-save.

Right now Globals holds the stores (among them actions, someday, refs and alarms) and settings. load_all_stores loads every store and pauses a running action without StartLast. save_all_stores writes each changed store. I am adding a ZorvoLedgerMgr member, ledger, to Globals. Both paths have to know about it, and so does StoreLoader, which loads on its own thread. There, hand_over takes the ledger over and then reconciles it against the actions before the StartLast pause. The synchronous load_all_stores should settle the actions the same way.

Save order is the subtle part. If the action file were written first and the program died, it could hold seconds the ledger never recorded. So the ledger is written first, and the action file then never holds more than the ledger's stretches. On the next start, reconcile settles the disagreements. If the ledger holds more, it wins. Time from before the ledger, or time a damaged ledger lost, is carried over. An edit the action file missed takes the ledger's lower sum.

Tests should check that a damaged ledger loses no time. The crash test should check that the ledger always holds what the action file holds.